When the tip-format window fails to write an HTML page, its error box lists possible causes but does not say which file failed. The user cannot tell which page to check. The message should name the page that could not be written, not the draw files it was built from.

Today the test for a write-protected page (FehlerHaltenDenLaufAn) only checks that the second box starts with "Fehler beim Schreiben!". That is loose enough to pass whether or not a file is named. The frmHJAHR window is moving to this wording: the three numbered causes, then "\r\n\r\nDatei: " and the path. The frmHJAHR test now expects exactly that text. So I pin the full string here too, ending with the locked page's path (gesperrt). Asserting the exact text also catches a window that names a draw file instead of the page, or that falls back to the bare SchreibfehlerText.

The window code probably still needs a look, so that it passes its own text with the page path when it writes. The path is compared raw, while the full-disk helper runs paths through QDir::toNativeSeparators. That only matters if this window does the same on a platform with backslashes. The rest stays pinned as before: the old page keeps "alt", 1957sa.html is not created, and nothing is opened.